The picking tests create their viewport by hand. They reach into the viewport table, fill in a record and build the handle themselves. Now that the engine has a real viewport creation call, the tests should go through the public API. That way they exercise the same set-up path that users get.

Today the Picking fixture's SetUp calls a private static helper, addViewport. The helper news a QxViewport, takes a slot from g_viewports.freeSlot(), sets width 640 and height 480, and stores the record with g_viewports.put. It then ORs the slot with kQxKindViewport to build a handle. That copies the engine's internal handle encoding and table bookkeeping into the test. It also bypasses whatever initialisation the real creation path does. The helper needs the internal viewport header only for this purpose.

I'll replace the call with QxViewportCreate(0, 0, 640, 480), keeping the same 640 by 480 size so the picking rays and expected hits don't move. Then I'll delete the helper and the viewport.h include. QxViewportSetCamera stays as it is. The frame-chain overlay test gets the same treatment, going through QxViewportCreate and QxViewportLookup. The existing picking assertions should still pass unchanged. That shows the public path produces an equivalent viewport.